The growth graph's cached work, such as count runs and ratio columns, decides whether it can reuse its earlier results by checking only the log's identity plus separately passed sizes. Each cache checks this in its own way. I want all of them to recognise "the same drawing" by one shared test covering both the log and the window's layout, so they reuse or discard results together when either one changes.

Today CountRuns::find extends its previous runs when log.identity() equals the stored identity_, the series and rowOf match, limit has not shrunk, and runs_ is not empty. Otherwise it restarts from one run at entry 0. RatioColumns::start makes the same identity check but also receives a separate width. GrowthPoints keeps its own countsIdentity_ alongside the layout-derived state. So "is this the same drawing" is answered piecemeal. A cache can keep results tied to one layout when only the log's identity is compared. The row comparison catches some layout changes, but not everything the layout decides, such as column edges.

Rather than add more separate checks to each cache, I pass the GraphKey that the graph layout header provides into find. I store it as key_ and compare key == key_ in place of the identity test. The series, rowOf, limit and non-empty conditions stay as they are. The header now needs that include. The contract gains "key is the log's", because the cache trusts the caller to pair them. A default GraphKey must not compare equal to a real one. The !runs_.empty() guard also still covers a first call. Callers in GrowthPoints, such as planCountSeries, must pass the key through. Tests should pin down three cases: repeated calls with the same key and a growing limit keep the old runs, a different layout with equal rows finds them anew, and a different log restarts.